Several list models each repeat their own handling of page answers: keep the current one, drop a stale one and close its loading overlay, reject a foreign one. The copies differ in log text and in their foreign path. I want one shared, consistent behaviour so the models can't drift apart again.

Today BaseListModel::takePage, ExtlinkListModel::currentPage and the handlers in CopyFailModel, SmartDownFinishModel and PubGroupModel each switch over PageRequest::take. On Stale they log, then call cancelLading (PubGroupModel emits sg_cancelLading instead) unless m_pages.loading() says a request of the current listing still holds the overlay. On Foreign they vary. Some only log, while SmartDownFinishModel, PubGroupModel and ExtlinkListModel call mine(). The Stale messages differ too. I'll put the logic in PageRequest itself, as takeCurrent(serial, model, where). I'm not keeping it in BaseListModel because these models are probably not all BaseListModel subclasses, so the helper takes a BaseModel* and the header only forward-declares BaseModel.

Foreign answers now just log the serial as quint32 with "TW_MYSELF is not me". I still need to check that dropping the mine() calls loses nothing, and that PubGroupModel's cancelLading matches its old signal. Tests should cover four cases. Current returns true with no cancel. Stale with nothing loading cancels and returns false. Stale while loading leaves the overlay and returns false. Foreign returns false and leaves the overlay untouched.